The main window's widgets (the connect, upload and download buttons, the status label, the frames, the phone count box and the rest) are reached as though they were fields of the window class itself. That ties the window's behaviour to its widget layout, and lets tests and any other caller reach into the form freely. The window should own its set of controls as a separate part and hand it out read-only. The connect and port-scan tests should then reach the widgets through that part and keep checking exactly the same behaviour as before.

Right now the constructor calls buildControls(this, *this), so the window itself is passed in as the control set. frmMain probably derives from FormControls, and every widget pointer is a member of the window. wireEvents connects cmdConnect, cmdUpLoad, cmdDownLoad and each cmdEdit entry straight off the window. The scan tests lean on this too: they read w.lblConn->text(), check w.cmdUpLoad->isEnabled() and w.Frame2->isEnabled(), and click w.cmdConnect. The window's own logic (connection_, the click handlers, the exchange) and the widget bag share one namespace, so nothing marks which parts are layout and which are behaviour.

I want frmMain to hold the controls as a member, controls_, filled by buildControls(this, controls_). It should expose them through one const accessor. I am choosing this over two other options. One is a getter per widget, which would bloat the class and need a new getter each time a widget is added. The other is keeping the inheritance and just tightening access, which would still leave the window literally being its widgets. A single const reference to the whole struct keeps every test readable. Because the members are pointers, const access still lets a test call click, setCurrentIndex or setChecked on the widgets themselves. That is what the tests need, and callers still cannot reseat the pointers.

In this test file each test takes the control set once, right after show(w), as a const reference named ui, and then uses ui everywhere it used w for a widget. Calls that concern the link rather than the form stay on the window: w.exchange(), w.exchange().cm.IsOpen() and portNumber(). In the first test, the lambda connected to waitStarted captures ui by reference. That is fine, because ui refers into w, and w outlives the click and the comparison in the same scope. Taking the reference after construction matters, since it points into the window's member.

More changes follow from this. wireEvents has to go through controls_. The static_assert that ties Check1 plus Check2 to the size of protocol::EventMask now sits in the window's source, and it probably belongs next to FormControls instead. Headers the window no longer needs, such as those for the check boxes, combo box and phone_edit, can probably be dropped there. Shared helpers like flagsShown, phonesShown and the editor-open check should take the control set rather than the window, and a copy of the editor check kept locally in one test file would then duplicate a shared one. The bench fixtures (SimBench, ScriptedBench) need a ui pointer beside w. Tests that still need the window, such as showsDisconnected reading exchange(), take ui from the window themselves. Anything else in the project that reads widgets off frmMain still needs a look.

Nothing about what the user sees should move. These tests should pin that down unchanged. The scan probes ports in order and lands on the responding unit. lblConn shows "Connecting..." while waiting, then "KTX-210", or "Device not Found!" when nothing answers. Markup in the identity stays plain text. The upload and download buttons enable only on success, and Frame2 stays enabled with its phone count kept after a failed rescan. A port held by another program is named in the tooltip.

If every assertion passes with only the access path changed, the split has left behaviour alone. If any comparison has to be loosened, that means something in the rewiring broke, not that the test needs editing.